The C++ sources in this part of the project do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some long statements run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code brought into one uniform style, so that running the project's formatter leaves these files unchanged. Behaviour must stay exactly the same.

In the option sheet source, several things break the layout used elsewhere. The constructor's `text` lambda, the destructor that only calls `ReleasePages()`, and `CurrentPage()` all have their bodies on the same line as the signature. The `addButton` call that creates the reset button is too long for the line width. So is the `if` with an init-statement in `ApplyAll()`, which calls `CurrentPage()` and checks `SendToPage(current, ZeltaMsg::OptionKillActive) == 0`. The core and host-services sources have the same one-line bodies and overlong calls. Their include blocks are not sorted: `QMenu` comes before `QFile`, and `COptionSheet.h` comes before `CMessageDesk.h`. In the text-id header, the trailing comments are misaligned.

I want the style applied everywhere rather than only to the code I touch next. Every function body, including one-statement accessors like `CKernovaCore::Instance()` and the `CCoreApiServices` forwarders, goes on its own lines with braces. Long expressions wrap at the configured limit. Where a call fits once wrapped, the break goes after the `=` and the whole call moves to a continuation line. The `if` init-statement breaks after its semicolon, so the condition goes on its own indented line. Includes get sorted and trailing comments aligned. Hand-editing only the worst offenders would leave the tree in a mixed state, and the next automated run would reflow them anyway. Doing it all in one pass keeps later behavioural changes readable.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that no token changes, only whitespace and line breaks. The init-statement in `ApplyAll()` must keep `current &&` ahead of the `SendToPage` call, so the null check still short-circuits. Include reordering could surface a hidden dependency on include order, so the headers still need a look to confirm they are self-contained. For verification, the project should build cleanly and existing tests should pass unchanged. A formatter check on these files should then report nothing to change.